When a check run cannot read its source file, the error box shows only a generic "read failed" message. It should also name the source file and say why the read failed, so the user can tell a missing file from a permission problem or an overlong line.

Right now runCheck shows stop(t::kReadFailed) whenever checkFile returns a result that is not complete. The text is a bare const char*, and FileCheckResult only says whether the whole source was read, not why it wasn't. Because of that, a file that fails to open, a read that fails, and a line too long to hold all look the same to the user. I'm giving FileCheckResult an errno-style error field. checkFile fills it from reader.error() when open fails and at the end of the run. For the bad_alloc case it sets ENOMEM, since the reader has no errno of its own for that. Then runCheck can build the message from the read-failed text, engine_texts::kSourceLabel plus the path, and common_texts::causeText(result.error, false), joined with "\r".

To make this work, stop() needs to take a std::string instead of a const char*. Its other callers pass literals, so they should still convert without any change. I'm reusing causeText and kSourceLabel rather than writing new strings, so the wording probably matches what the other commands already show. One edge case needs a look: a read that fails with error still 0, and what causeText prints for that. Tests should cover a missing source file, where the message should name the path and an open-failure cause, and the overlong-line case, where it should give the ENOMEM cause.